Reloading a show while its music is playing can fail or misbehave. The new music tries to take the audio device while the old music still holds it. A reload should hand the audio device cleanly from the old music to the new, so that sound keeps working across reloads.

Today `openMusic` in `SessionSetup` opens a module and its audio output in one step. `ShowSession::reload` calls it while `music_` is still alive and playing, so the new music asks for the audio device before the old music has given it up. Where the device can only be held once, the reload probably breaks sound. Dropping the old music first is not an option, because the reload can still fail and has to leave the running show untouched. So I'll split the step. `openMusic` gets a `withOutput` flag: `start` passes true, and `reload` passes false. `SessionMusic` gets a virtual `openOutput()`, and its default does nothing, so music without a device needs no change.

Once the reload succeeds, I'll reset `music_` explicitly, move the new music in, and only then call `openOutput()`. That keeps the old device gone before the new one is claimed. The test fixture's lambda has to take the extra bool, and the real opener presumably has to honour it. That needs a look. A test should check that a reload opens without output, that `openOutput()` runs exactly once after the old music is destroyed, and that a failed reload never calls it.